The controller decides that the machine is at rest, or that the spindle and coolant are off, too early. With nothing in flight, any status report clears the "line acted but not yet reported" flag. GRBL, however, answers a request it took while a line was planned with the state from before that line, and it may do so before or after the "ok". So a page closing on that report can release a machine that is about to move. Rest should be proven only by a report that answers a request written after the reply.

The same care is needed for start-up lines the firmware reports running, checkpoint lines, realtime bytes that can switch an output on, and the driver's own answered M5/M9/M2/M30.

Today `ParseStatusReport` clears `acted_unreported` whenever a report arrives and `sent_commands` is empty. `AnswerOldestLocked` sets that flag when an acting command gets its reply. This logic assumes any report received with nothing in flight was taken after every line ran. GRBL's automatic cycle start breaks that assumption. It plans the line, answers "ok", and only then starts it. A "?" taken while the line was planned is answered "Idle", and that answer can arrive before or after the "ok". A jog even starts before its "ok". Both the driver's poll and a page's realtime "?" can produce such a stale report, so the current rule proves rest while the machine is about to run.

The fix is to count what a report answers. Every "?" written increments `status_requests`. When an acting line is answered, I record `rest_unproven_through` as the current request count. A report proves rest only if it answers a request numbered above that and nothing is in flight. Reports answer requests in the order they were written, and GRBL can fold several pending requests into one report. So I match each report to the earliest outstanding request. That never proves rest early: after two asks before the reply and one after, the second idle report still counts as the second request's answer. A restart ("Grbl 1.1h" banner) drops the requests in flight. A report left over from before it therefore answers nothing new, and rest stays unproven. A status report appearing without a matching request simply proves nothing.

Realtime bytes need the same treatment. GRBL serves a status request before the other realtime flags in the same pass. After '~' or the safety door byte 0x84, the request written right behind the byte may still show the old state. Only a request after that one counts, so the threshold becomes `status_requests + 1`. This is also why I move to one `write_sequence` shared by lines and realtime bytes, rather than keeping separate booleans.

The outputs move from `spindle_switched_on`/`coolant_switched_on` to per-output marks, set when the line is written in `WriteLineLocked`. The line may run before its reply, or the reply may never come. An answered M5, M9, M2 or M30 (`ClearOutputsLocked`, only on ok) clears only its own outputs. It clears what older reports showed and what earlier lines marked, but not lines written after it. That changes an existing expectation: once M5 is answered, `OutputsMayBeOn` goes false without waiting for a report. An error reply clears nothing.

Flood toggle, mist toggle, spindle stop toggle and cycle start each mark an output as possibly on. A later report clears the mark only if it answers a request after the byte took effect, carries the accessories field, and is not a Door state. Overrides, feed hold, jog cancel and the door byte mark nothing. Startup blocks reported as ">line:ok" are handled by `NoteStartupBlockLocked`: they count as a line written and answered at that moment, while ">line:error" does nothing. Checkpoint commands probably also need to go through `WriteLineLocked`, so that their acts mark and output switching match the streamed lines. That path still needs a look.

The existing rest test needs explicit `Ask()` calls before each fed report. New tests should pin down several things:
- an idle report answering a request written before the reply keeps `LastReportPrecedesAction` true;
- two asks answered by one report;
- the stale pre-restart report;
- the cycle start and door threshold of one extra request;
- start-up lines;
- checkpoint lines;
- per-output clearing by M5, M9, M2 and M30;
- the realtime marks and which bytes leave the outputs alone.

On the gateway side, a fake GRBL with a configurable status order should show a page close after such a report still stopping the machine.